The fan-out latency benchmark shows client latency while an alarm e-mail hangs on an SMTP server that never answers, but it has nothing for webhook alarms. Add a 100-client measurement with an alarm's webhook stuck on a server that never answers, printed beside a run with no alarm. That shows whether a hung webhook slows delivery to TCP clients.

Today main runs the probe for 100 and 1,000 clients, each with and without a stalled reader. It then runs one 100-client measurement with a silent SMTP server passed as smtpPort. Webhooks are another alarm action that can hang on a dead peer, and nothing measures them. I want a second silent server for webhooks. I also want a no-alarm baseline run beside it, so the webhook numbers have something to compare against in the same stretch of output.

The probe's Measure takes a fourth webhookPort argument that defaults to 0. TOwner builds a webhook action pointing at 127.0.0.1 on that port. The alarm warm-up also runs when only webhookPort is set. The pending count now covers both the mail and webhook outboxes. So here I only loop over 0 and the silent server's port, with no SMTP and no stalled client. That loop gives the baseline and the stuck run one after the other. The header comment also has to say this. It is worth checking that the printed count of unsent alarms stays above zero in the stuck-webhook run.